When the feed writes into a live table, the console calls each line a "row". The progress line says "N rows put" and the closing summary says "N rows written" and gives a rows-per-second rate. What is counted there is really ticks put into the table, and the table's own figures already report the rows those ticks changed. The output should speak of ticks in that mode and should not print a second, misleading row rate. The plain, non-live output should stay as it is.

In live-table mode, when `tableStats_` is set, `RowWritten` prints `rowsWritten` labelled "row"/"rows" next to the table's statistics. `Summary` always builds "lines read, rows written (instruments on sheets), lines failed; rate" and, when `tableStats_` is set, appends "; table: " plus `tableStats_(seconds)`. With a live table, each line read is a tick put into an instrument's row. So "3 rows written (2 instruments on 1 sheet)" is confusing: only two rows exist, and the real row activity is already in the table figures. The "rows/s" rate has the same problem, because it divides ticks by seconds and calls the result rows.

I'll keep the single summary sentence and let the noun and verb depend on `tableStats_`: "tick/ticks put (" against "row/rows written (". The instrument, sheet and failed counts stay the same in both modes. In live mode I drop the rate and print only the elapsed seconds, followed directly by `tableStats_(seconds)`, without the "table:" label, since the table figures now carry the row throughput. The progress line in `RowWritten` switches to "tick"/"ticks" as well. The "stopped before the end of the input" suffix stays. A short comment should explain why ticks replace rows here. The follow-mode test that currently looks for "3 rows written (2 instruments on 1 sheet)" has to expect "3 ticks put (2 instruments on 1 sheet)". Non-table runs should still show the old wording with the rows/s rate.